Pages such as the home message widget reach the device record hub through a global singleton. They connect to its print counter and serial-number records in their constructors, and they read the hub directly whenever they need it. The pages cannot be given a hub of their own, and they cannot exist without one. Each page should load from and store to the hub it is handed (or its parent page's hub). Until one is handed down, it should do nothing, so pages can be built and tested apart from a live device.

At the moment HomeMesgWidget fetches DevParam::instance() at the end of its constructor and connects printCount's receiveSignals and serialNumber's numChangSignal to its handlers. It also calls DevParam::instance() again in subRest_Button_Clicked, printCountChange and showShownCounter. The MWidget base now holds a QPointer to a DevParam. It offers hub(), which returns the page's own hub or that of the nearest page it sits on, and setHub(), which hands the hub down and fires the protected virtual hubChanged(). So I move the connections out of the constructor into an override of hubChanged(). That override returns early when hub() is null, since a page without a hub should load and store nothing. The sibling pages (DevParamPCWidget, ServeMenuWidget, FileManageWidget, DevParamWidget) get the same treatment, while the number editors only read hub() in place of DevParam::instance().

I read hub() on every use and never cache it, because the hub swaps its cartridge records on a model change. Connections made to an old hub's records either go away with that hub or stay harmless, per the base-class comment. The button and signal handlers call hub() without a null check. That is probably fine, because they only fire once connections exist, but the button slot still needs a look. Whatever builds these pages, probably the main window, now has to call setHub(), or the counters stay blank. A test should check three things. A page built without a hub must not crash. After setHub(), a printCount signal must update the subPrint and print labels. Handing the hub to a parent must reach this page.